The end-to-end tests only know how to find our windows by the exact title "OrvaneTavo", and they only get one fixed environment for the app. A new test, with no session bus, needs its icon to land in a real XEmbed tray (trayer) and then be clicked. For that it must find our windows by class and launch processes with some variables set or unset. Every fresh test home should also start already onboarded, without each test having to remember it.

Today `appWindows()` runs xdotool with a hardcoded `--name ^OrvaneTavo$`. That matches the main window and an alert or the report window, but not the tray icon or its menu. The tray test needs to count everything of ours that is mapped, and the natural query for that is by class. So I let the caller pass the xdotool match arguments and keep the title match as the default, which leaves existing callers unchanged. `environment()` builds a fixed environment from `HOME` through the update and service URLs. The end-to-end test then patches in `DBUS_SESSION_BUS_ADDRESS` by hand. The trayer test needs the opposite, no bus at all, so it has to be able to remove a variable too. A list of changes keeps call sites to one expression: "NAME=VALUE" inserts and a bare "NAME" removes. I split on the first `=` only, so values that contain `=` survive intact.

`isValid()` gets dropped. Instead the constructor writes `OTOnboarded` as true, so every home skips onboarding by default. I don't check `writeSettings`' result there, so a failure would only show up later. The end-to-end test still writes its own settings, including `OTMenuBarMode`, and should drop its `isValid` check. A test should cover three things. A class match finds the tray icon and its menu. The default match still finds the titled windows. An environment change with no `=` really leaves the variable unset in the child.